The audio engine interface still carries a FillReciprocalTable hook that does nothing. It also passes wave buffer headers as raw integers that every implementation has to cast back. I want the dead hook gone and the header callbacks typed properly, so the intent is clear and the casts disappear.

Today AudioControl::FillReciprocalTable is an empty override whose only comment says the engine computes its levels directly. OnWaveInData and OnWaveOutDone take an intptr_t and reinterpret_cast it to platform::WaveHeader* before handing it to engine_->WimDataMsg or WomDoneMsg. The integer form probably comes from forwarding window-message parameters straight through. The implementation then pays for a cast, and the type says nothing about what is passed. I'll drop FillReciprocalTable from the AudioEngine interface and make both callbacks take platform::WaveHeader* directly. The interface header can forward-declare WaveHeader rather than include the platform header.

The out-done path can receive null for a newly received buffer, so the pointer must not be assumed non-null. I'll document that on the interface. The message dispatch that calls these methods still needs a look, so the cast happens once there. Every stub in the tests must also move to the new signatures. A test should confirm that a header pointer reaches WimDataMsg and WomDoneMsg unchanged, including null for WomDoneMsg.